The chunk fuzz target is slow. For every input it saves the whole bank of programs and the live patch several times and copies them into fresh vectors, even though most inputs are refused and change nothing. I want the same guarantees at a much higher input rate. A refused chunk must leave the bank, the live patch and the current program exactly as they were. An accepted chunk must still survive a save-and-reload round trip. Speed matters because throughput decides how much of the chunk parser the fuzzer actually reaches.

Right now each call to LLVMFuzzerTestOneInput runs Everything twice before the input is even tried. The first call only settles any older layout that the previous input may have left pending. The second becomes `before`. Each call copies the bank chunk (index 0), copies the live chunk (index 1) and appends the current program index. When the input is refused, a third Everything is built and compared with `before`. That means three full bank copies per refused input, the bank holds 64 programs, and most fuzz inputs are refused.

The state before an input does not need to be re-read every time. A refused input is already required to leave everything as it was, and the harness aborts if it does not. So once one input has passed that check, the snapshot taken before it still describes the plug-in for the next input. Only an accepted input can change the state. I'll keep the snapshot in a namespace-level global, mark it stale when an input is taken, and retake it lazily at the start of the next input, after the settling save. The settling save only needs the live chunk. Its point is to make the next save write the current layout, so one save of index 1 is enough before taking the snapshot.

The comparison can also avoid copying. effGetChunk returns a pointer into the plug-in's own buffer, and those bytes stay valid until the plug-in saves that kind again. I'll add a small helper that returns pointer and size without copying, and build Chunk on top of it for the places that still need an owned vector. The snapshot struct holds the bank, the live patch and the program as separate fields. Its comparison saves each kind and memcmps it in place against the stored copy. The order matters: I finish with the bank bytes before asking for the live chunk. I don't rely on index 0 and index 1 sharing a buffer, but I won't hold a pointer across another save either. Comparing the size first keeps memcmp within bounds.

One edge case needs a look. After a refused input, Render still runs notes through the patch, and the cached snapshot now lives across that Render. Before this change a fresh snapshot was taken at the start of the next input. If playing ever changes what the plug-in saves, the next refused input would abort because of the render rather than the chunk. It probably doesn't, since playing notes shouldn't touch saved parameters, but I'll confirm that Render leaves the chunks alone. The same() check itself saves both kinds, which is harmless because a refused input has nothing pending.

When an input is taken, I'll clear gBeforeKnown before the door < 2 round trip. That round trip reads the chunk back and sets it again, which leaves a layout pending. That is exactly why the next snapshot must start with the settling save. Doors 2 and up get no round trip, but they also invalidate the snapshot.

To check the change, I'll run the existing corpus through the target and make sure nothing new aborts. I'll also confirm that an input altering state while reporting refusal still triggers the abort, and that a refused input directly after an accepted one is compared against a freshly taken snapshot, not a stale one.